When a rotation pitches straight up or down (a Y turn of ±90°), the Euler angles that GetEularAngles returns for an axis–angle rotation do not turn vectors the way the original rotation does. Any valid XYZ-order decomposition should do, so callers can pose such orientations correctly.

GetEularAngles builds matrix entries from the axis and angle. It takes the Y turn as the acos of d, signed by sy, then finds the X and Z turns from the clamped ca, cb and cc through acos and sign checks. When d is exactly 0 the pitch is ±90° and the X and Z axes line up. The terms feeding ca and cc probably depend on the cosine of the pitch, which is then zero, so rx and rz come out arbitrary or wrong. Only their sum is fixed in that case, so any split of it is valid. I give it all to X and set Z to 0. I read X from m11 and m12 with atan2, because the Y turn leaves the y row alone and that row stays well defined. I compute those two entries, then return early when d is 0.0.

I test for exact zero rather than a tolerance so the general path stays as it is. Near-vertical poses still go through acos, which may be worth a later look. The test adds two 120° turns about (1,-1,1) and (1,1,-1), which pitch a quarter up and down with an X turn as well. It checks that the returned angles, applied in XYZ order, send (0,1,0) to (-1,0,0) and (0,0,1) to (0,-1,0).